An RDAP answer is UTF-8 text that Lumbra renders itself. If a value in it holds an escape like ESC $ B, the text after it must still be read as UTF-8, not switched to another character set. Then names such as "Müller Straße" keep their real letters.

The document model keeps one block per answer. Today a block with an empty server means UTF-8 (RDAP), and an empty set means the automatic rules. The automatic rules also watch for ISO-2022-JP designations such as ESC $ B and ESC $ @. So a rendered RDAP value carrying a literal ESC $ B probably gets read as a designation, and the non-ASCII after it turns to garbage. I'd rather not lean on the empty server any longer. The block should carry an explicit flag marking it as Lumbra's own UTF-8 text, to which no WHOIS rules apply. That also lets a block name its server while the rendering stays UTF-8.

The test drives a 200 answer whose remarks hold the escape and then ü and ß. The expected text is asked plus rdapvalues::textOf(rdap::renderAnswer, escape). I still need to check that re-reading with Automatic honours the flag.